The source tree's formatting is inconsistent. Constructor initializer lists, long brace initializers and continuation indents differ from file to file, and include order is not uniform. We want one consistent layout applied everywhere, including the material description dialog, so that diffs stay clean and reviews can focus on real changes.

Today the material description dialog's constructor keeps the QDialog(Owner) initializer on the same line as its signature. In ShowTexts, the five-element string array continues with alignment under the opening brace. Elsewhere in the project the rule being adopted puts the constructor initializer list on its own line with a four-space indent, one initializer per line when there are several. It also uses a plain four-space continuation indent instead of aligning to the open brace, and packs wrapped arguments up to the column limit. I am applying that rule here so this file matches the rest of the tree.

Behaviour must stay the same. The texts array keeps the same five controller calls in the same order, MaterialTitle through MaterialAssetNumber, and the loop over FEdits is untouched. This is whitespace only, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.